A proxy address that carries a login, such as "user:password@" before the host, is not used for that login today. The login should be honoured, with percent-escapes in the user and password resolved, so authenticated proxies work. An address with a malformed escape should be rejected as an invalid proxy.

The proxy code takes the address from the environment, parses it with url::Parse, and builds a Proxy from only host and port. The userinfo part is dropped. A login needs its "%XX" escapes resolved, because a password with ":" or "@" can only appear in the address escaped. The url namespace has Parse and Resolve but nothing that decodes an escape, so I am adding a general PercentDecode there next to them rather than inside the proxy code.

It resolves each "%" followed by two hex digits, in either case, to that byte and copies every other character unchanged. "+" stays a plus, since this is not form decoding. A "%" at the end, a "%" with one character after it, or a "%" followed by a non-hex digit returns nothing, so the caller can report an invalid address instead of guessing. The proxy side splits user and password on the raw colon before decoding, so an escaped colon in the user survives.

Tests should cover mixed-case hex, "%" at the very end and one place before it, non-hex digits, an escaped "%25" that must not be decoded a second time, and non-ASCII bytes above 0x7F.